When saving a mechanism analysis result (.msf) fails, the user sees only a generic failure message. Other saves in the program already say why they failed. This one should too: a read-only file, a full disk or a name too long for its folder. The old file must stay intact.

Today SaveMsfFile returns only a bool. WriteWhole opens a platform::SaveFile, writes and commits it, and on any failure just returns false. So DlgAidAnalyse::OnSave can show IDS_MechanismAnalysisDlg_50 but not the cause. SaveFile already records a FileFault, and other saves pass that to WithFileFaultShown. I'll do the same here: SaveMsfFile takes an optional platform::FileFault pointer, defaulting to null so other callers stay as they are, and WriteWhole fills it from file.Fault() on failure. When a short write happens, WriteWhole should call cancelWriting() so the old file is never replaced.

Names that are too long currently fall into Other. I'll add a NameTooLong fault, map ENAMETOOLONG to it, and add its text to FileFaultText. SaveTemp::Create should check the name against its folder's limit before writing anything next to the target. The test saves a read-only file, an injected ENOSPC at the create step, and a 256-byte name. It checks that the last box shows the message followed by the cause, and that the old file still holds "old" or no file was made.